The map scene's first frame stalls. The decode-ahead pass prepares the episode backgrounds and the map's sections, but the fonts for the day numbers are still loaded synchronously the first time a page builds its labels. That covers the story font "corbel:default" and the challenge font "corbel_small:default". The progress effects and sounds are loaded the same way. All of these should be loaded ahead in the background together with the pictures, so that showing the map no longer blocks on them. The sounds should also still be available when the progress plays, even though the scene's start releases sounds.

Today `numberLabel` calls `mapFont` with the literal names "corbel_small:default" for challenge days and "corbel:default" for story days. The fonts are therefore first requested only when a page is built, which puts their loading on the first frame. Other code is extending the resource manager with `loadAhead`, which queues a resource by name unless it is already loaded. `MapScene::decodePicturesAhead` is set to call a font preloader from this file and its own progress preloader. My job here is to give `EpisodeSprite` a static `loadFontsAhead(ResourceManager&)` that queues exactly the fonts `numberLabel` will ask for.

The risk is that the preload list and the label code drift apart, and then we preload a font nobody uses while the real one still loads synchronously. So I'll lift both names into file-scope constants, `kNumberFont` and `kSmallNumberFont`, and use them in both places. One source of truth is better than repeating the strings in `decodePicturesAhead` or in the header. I'm keeping the preloader inside `EpisodeSprite` rather than having `MapScene` list the fonts itself. The sprite owns the knowledge of which fonts it draws with, and the map only needs to say "load what the days need". The method takes a reference, so the caller's null check on `res` comes first, as `decodePicturesAhead` already does with its early return.

Edge cases: if a font is already loaded, or its name isn't registered, `loadAhead` does nothing, so calling the preloader twice is harmless. A test should check that after `loadFontsAhead` and enough `loadDecodedAheadStep` calls, both font resources report loaded. It should also check that the labels built afterwards still use the same fonts, and that `numberLabel` output is otherwise unchanged: the same positions, sizes and text.